When several desks share the database, a maintenance window (customers, staff, departments, priorities, categories) never catches up with what other desks do. Its look-up lists, such as the department list in the customers window, stay as they were when it opened. The window has no menu, so the user cannot reload the records. An Update over a record someone else changed gives no clear account of what changed. Users need a quick way to refresh, lists that follow outside changes, and a clear message when an edit collides.

Right now MaintWindow::changeEvent only does one thing on activation: it sets *m_design.listChanged so the main window knows to reread. The window's own lists are filled once in Form_Load, through loadLists under m_filling, and nothing fills them again. So first I reorganise changeEvent. It returns early unless this is an ActivationChange and the window is active, keeps the listChanged flag, and then walks m_design.listTables. If MainDb reports that any of those tables moved in m_listVersions, it calls reloadLists once and stops. Checking versions this way costs little. Rereading every list on every activation would be heavier, and it could also disturb a selection while the user is editing. Form_Load should fill the lists through the same reloadLists, so the versions are recorded from the start.

Since the window has no menu, I add a QShortcut on F5 named "refreshKey", parented to the window and wrapped in guarded, which calls Refresh. Refresh has to ask about a pending add or edit before it rereads. I put the new desk logic in maintwindow_desks.cpp. Each design gains a table name and changedElsewhereText, the customers design also gains listTables, and StoreFields passes recordChangedElsewhere to WriteLoop. Tests should check that F5 triggers Refresh, that activation rereads only after a listed table changes, and that a conflicting Update shows the design's text.